VWMA can only be fed one candle at a time, so a long history held in columns is slow to run through it. Columnar input should instead go through a block at a time and give exactly what candle-by-candle updates give: the same doubles bit for bit, NaN wherever update gives nothing (a window not yet full, or one without volume), and the same state left behind, so a later update or a saved state cannot tell the two paths apart. The other windowed indicators, such as CMF, Variance and StdDev, are getting the same ability.

Today VWMA::update pushes a {close × volume, volume} term into the ring buffer and clears has_value_. Once the window is full, it sums both halves over the whole window, oldest first, one addition at a time, starting from -0.0. If the summed volume is 0 it returns nothing and leaves value_ as it was. Otherwise it stores weighted / volume and sets has_value_. Re-summing the whole window is deliberate, as the header says: a NaN or a huge volume leaves no trace once its candle has left the window.

I want a block entry point over CandleColumns that writes one output per row. A running sum, adding the newest term and taking away the oldest, would be the obvious quick path, but it breaks that forgetting property and changes the rounding. So I keep full re-summation and make it cheap differently. Past the first period - 1 rows, every row's window lies wholly inside the columns, so I can sum a pack of neighbouring rows side by side, with lane j belonging to row k + j. Each lane still adds its own window oldest first from -0.0, so it matches the scalar order exactly. To share one routine between update and the block path, I pull the summation into a sums template over double or a pack, with a stride. update passes stride 2 over the interleaved Term storage, which needs a static_assert that a Term is two doubles. The block path passes stride 1 over columns. The zero-volume rule moves into an average helper that selects NaN where volume is 0.

The block path works in chunks from stretches::in_chunks. For each chunk I precompute close × volume once into a local array covering from = c0 + 1 - period up to c1, because neighbouring windows overlap. Volume is read straight from the column. Rows before the windows are whole go through update itself. If period exceeds stretches::most_lookback, every row does, since the local buffer is sized chunk + most_lookback.

The state after the block has to match update exactly. has_value_ is simply whether the last row's window had volume. value_ is subtler: update keeps the last value that had volume, however stale. So I keep each row's summed volume, walk the chunk backwards to the last row with volume, and take that output. If a chunk has none, value_ stays whatever the head or an earlier chunk left. Finally I push the last period candles' terms into window_. Because head < n implies n ≥ period, n - period doesn't underflow, and pushing period terms replaces whatever the head rows left in the ring.

The edge cases are these. n shorter than period - 1 is all head and returns early. A period above most_lookback is all head. Windows with zero volume need NaN in the output, has_value_ false and value_ stale. The scalar tail handles rows that don't fill a pack. Supporting headers are needed, and lanes must provide splat, load, store, select and division over the pack type. Callers that dispatch to update_block probably need a look so VWMA is picked up.

A test should run random columns, with runs of zero volume, NaNs and huge values, through update_block for several pack widths and periods, some above most_lookback. It should compare the outputs bit for bit with n calls of update and compare value(), has_value_ and window_ afterwards. Then it should keep feeding candles through update on both objects and check they stay identical. It should also cover n below period and a chunk with no volume at all.